The Legendre filter chains run their direct-form II recurrence one channel at a time. This leaves speed unused when several channels, or the up- and down-sampling chains, could run together. I want the recurrence to run over one, two or four channels side by side, including two pairs on two different chains at once. Every channel must come out bit for bit as it would alone. That must hold for odd channel counts, for chains with a first-order stage, and for both orders of adding the offset. Otherwise the oversampled output would depend on how channels happen to be grouped.

Right now each channel's pass through the chain is its own loop of second-order stages, plus a first-order stage for an odd order, with the state kept per channel. The existing LegendreFilter tests only check that blocks match the recurrence and that clearing state keeps the offset phase. Nothing yet says what must happen when channels share a pass. I want lanes so the compiler, or explicit vector code, can carry two or four channels per instruction. That is only worth having if grouping cannot change a single bit of any channel.

The risk is floating-point order. The offset can be added before or after the rest of the sum, selected by the offsetFirst argument, and the two orders give different bits. With a single channel I keep the defining order regardless of that flag. A channel left over after the pairs, like the third of three, has to keep that order too. So a lone channel must match the one-channel result in both settings. Paired lanes honour offsetFirst, so for them I can only promise equality with the lone result when the flag is false. I would rather state that limit honestly than force the paired code into the slower order.

I am adding a second entry point that runs a pair on one chain next to a pair on another chain, rather than widening the one-chain call. The up chain and the down chain have different coefficients and even different stage shapes. An order of 7 brings a first-order stage that the order-8 chain lacks. Four lanes on two chains is where the width pays off at the oversampled rate.

The edge cases to cover are: an odd channel count, so pairs plus a remainder; two chains whose stage counts differ; signals with occasional impulses on top of sines so every stage's state moves; and a count of 301, which is odd and not a multiple of any lane width. State must also come out identical, not just the output. A later block resumes from w1 and from the offset, so a lane that leaves different state would diverge on the next call.

The test should compute each of four channels alone first. Then it runs three channels on one chain and checks the lone third equals the alone result in both flag settings. It runs the two pairs alongside and compares against each pair on its own, and checks that the first channel of the three-channel run equals the pair's first channel. With the flag false it compares the pairs with the lone results. Finally it compares a deep state slot and an offset between the alongside and the per-pair runs.